Our openat and openat64 wrappers always refuse O_TMPFILE with EOPNOTSUPP, yet before refusing they still read the optional mode argument from the variadic list. A caller that passes O_TMPFILE without a mode makes us read an argument that was never passed, which is undefined behaviour. Only pull the mode when the open actually goes through and O_CREAT asks for it.

Today each wrapper calls ModeOf before it calls Open. ModeOf does a va_arg for mode_t whenever O_CREAT is set or the flags match O_TMPFILE, which is tested with an equality check because O_TMPFILE spans more than one bit. Only after that does Open look at O_TMPFILE and return -1 with errno set to EOPNOTSUPP. So the mode is read for a call that is going to be refused anyway. If the caller left the mode off, that read is undefined. Splitting the work into "read the mode" and then "decide" gets the order wrong.

I'll have Open take the va_list itself. It does the O_TMPFILE rejection first and only then reads the mode, and only when O_CREAT is set; otherwise it passes 0. The real symbol is still found with dlsym(RTLD_NEXT, real). Each wrapper keeps va_start and va_end around the call and stores the result in a local before va_end, because it still has to call va_end on the list after handing it over. Dropping ModeOf and the O_TMPFILE arm of its condition is fine, since that path never reaches the real openat. Tests should check that an O_TMPFILE call with no mode still returns -1 with EOPNOTSUPP. They should also check that an O_CREAT call still hands its mode through, for example by looking at the created file's permission bits under a known umask.